Several source files have lines well past the project's column limit, and includes that are out of order. Examples are the Decimate declaration, chart colour tables and date parsing. Bring them in line with the formatter's style so diffs stay readable and a format check passes. Behaviour must not change.

In this header, the declaration of Decimate runs past the column limit on its first two lines. The matching definition and several other files have the same problem: long lower_bound/upper_bound calls, the kColours and kStyles tables, the date arithmetic in DaysFromCivil and WallClockMs, and the condition in ParseMonitorCsvTime. The chart file also has its Qt includes out of alphabetical order. I would rather run the project's formatter over every file than rewrap lines by hand, so the wrapping points match whatever the tool emits. That keeps later format checks clean.

The edit must be purely whitespace and ordering. The declaration keeps the same parameters and defaults: scale = 1.0, gaps = {}, blocks = nullptr. Reordering Qt headers is harmless because they are self-contained. No new test is needed. The existing build and tests should pass unchanged, and re-running the formatter should produce no further edits.